The description column stays at the width the listing gives it, even when the table has empty space beside it. It should fill the room the name column leaves and follow window resizes, so a wider window shows longer descriptions. The tests should keep passing.

The grid widens the description column to the viewport's remaining width and refits it whenever the viewport resizes. Because of that, a window's first listing and its size now affect what the tests measure. These folder-text fixtures build a default TFrmMain in a member and in the "before any listing" test. I have to check what a default-built window lists at start. If it lists anything real, column widths and message requests could pick up state from the environment.

So I construct every window with NothingToList, passing the fixture's temp dir. The before-any-listing test has no fixture, so it gets its own TTempDir and passes that. The grid fixture gets the same change. That test should still confirm that clicking BitBtnDirNote before any listing posts exactly one mtInformation request and writes nothing.